The intro always stops after one pass. Add a loop mode that starts it again from the beginning when it finishes, the way a fresh run would show it, so it can run unattended. Escape or closing the window must still quit.

runMainLoop returns void today and uses one quit flag. That flag gets set in two places: by endsIntro on a polled event, and by renderNext().ended after a frame is drawn. The caller in play cannot tell whether the intro finished or the viewer stopped it, so it has nothing to go on when deciding whether to replay. I considered having the caller inspect the intro's state afterwards. Returning a bool is more direct: true when the intro ended by itself, false when the viewer ended it. The header comment needs to say this. I drop the flag and return from inside the loop. I still want the last frame shown, so showFrame runs before returning true.

In play, the start sequence gets factored out so a replay can call it again with start time 0. A replay then gets the same 300 ms pause and the same music or system counter that a start from the beginning gets. Between passes, the intro, the manual counter and the frame clock are reset. A test should show that Escape mid-pass exits without a replay, and that a natural end with loop enabled begins again at time 0.